The modal option dialogs, starting with the bootstrapped autocorrelation and descriptives dialogs, each carry their own copy of the same lifecycle code. That copy covers the single-instance pointer, instance/existing/showModal, delete-on-close, modality, the close handler that forgets the instance, and key handling that swallows Escape, Return and Enter. OK in each also runs the analysis under a guard and then closes only if the dialog still exists. The copies can drift apart and every new dialog has to repeat them. I want the shared behaviour defined once, and each dialog left with only its own controls and handlers. What users see must not change.

Today autocorr and descripts are plain QDialog subclasses that hold an identical lifecycle. Each has a static QPointer current_. instance() builds a dialog at its design defaults when none exists, existing() returns the open dialog or nullptr, and showModal() returns early if one is already visible and otherwise calls exec(). The constructors set WA_DeleteOnClose and setModal(true). closeEvent clears current_ once the close is accepted. keyPressEvent accepts Escape, Return and Enter so they neither reject the dialog nor trigger a default button. PushButton1_Action builds the options, runs the Module1 analysis inside a RunGuard scope, and closes the dialog only if a QPointer to it is still alive afterwards. The analysis might destroy the dialog, so the QPointer check matters.

Because the logic depends on the concrete type, through the static pointer and the private constructor that instance() calls, I'll move it into a class template in shell/option_dialog.h. Each dialog then derives from OptionDialogOf<Self>. A plain non-template base could not own a per-type static, and it could not call new Self() on a private constructor. The template can, as long as each dialog declares the template a friend. The RunGuard, QPointer and close sequence becomes one runThenClose helper that takes a callable. Each OK handler then shrinks to building its options and passing a lambda that captures them by reference. That capture is fine because the call finishes before the handler returns. The per-file includes of QCloseEvent, QKeyEvent and run_helper go away, along with the current_ definitions.

The constructors keep their own window flags: descripts has no title-bar box, and autocorr keeps close, minimise and maximise. So the base must not override the flags. It only sets WA_DeleteOnClose and modality, which can happen in the base constructor, before the derived constructor runs. The close box on autocorr still acts as Cancel. The base closeEvent must still clear the static only when current_ == this, and only after the close is accepted. The menu commands keep calling autocorr::showModal() and descripts::showModal(), which now come from the base, so callers probably need no change. That is worth confirming with a grep, and so is whether other dialogs can adopt the base in the same way.

Tests should pin down several things. A second showModal while a dialog is visible must not open another. existing() must be null after a close. Escape, Return and Enter must leave the dialog open. OK must run the analysis once with options that match the controls and then close. And if the run itself destroys the dialog, nothing may touch the freed object.